When the machine is busy with other work during a run, the single-thread figures come out low, and nothing tells the user why. The run should notice, for each single-thread measurement, how much of the wall time the measuring thread actually held a processor. That way the output can warn that the machine was busy and that the figures are low, instead of reporting a quietly depressed score.

Right now run_once calls each kernel in turn: the three latency walks, the single-thread stream, the thread sweep and simplex. It stores only what each kernel returns. RunResult has no record of whether the thread was descheduled, so a later notes step cannot tell a slow machine from a contended one. I'll add a fixed list of the five single-thread kernel calls in run order, with the names the notes will print. I'll also add a matching cpu_share array in RunResult that defaults to 1. The readings are thread CPU time over wall time, taken just before and just after each call, so the timed regions stay untouched. The multithreaded sweep gets no share, because one thread's CPU time says nothing about the others.

The arithmetic goes in cpu_share_between, over a small ThreadClocks pair that read_thread_clocks fills in. Several edge cases decide its shape. It returns 1 when either CPU reading is negative, which is the sentinel for no thread clock. It also returns 1 when the span is under the shortest span it judges, because a tick-based CPU clock is meaningless over a few ticks. It clamps at 1, since tick-granular CPU time can run ahead of wall time. Tests should pin exact ratios, the clamp, the missing clock and the too-short span.